Today the attribute kind is a plain int-backed enum, and the six readings of a draw number come back as a bare array indexed by raw ints. Any integer can index it, including values outside 0..5 or the wrong kind of number such as a position. We want kinds to be a distinct type, so that mixing them with other integers is caught at compile time. Per-kind values, including AttributesOf's result, should be indexed only by kind.

AttributesOf now returns std::array<std::int16_t, kKindCount> and fills it through the unscoped enumerators kHm, kSx, kTou, kWei, kHe and kDs. These convert implicitly to int, so nothing stops a caller from indexing with an arbitrary int. The header is moving Kind to a scoped enum class backed by uint8_t and adding a ByKind<T> wrapper over std::array whose operator[] takes a Kind. The cleanest fix is to have AttributesOf return ByKind<std::int16_t> and assign through Kind::kHm and the other scoped names. Scattering static_casts at each call site would keep the old weakness. ByKind still derives from std::array, so equality comparison and value-initialisation with {} keep working, and the index order does not change. The saturation and the rule that reads every non-blue position as red stay as they are.

The declaration has to change to match. So do the callers, starting with the tests' Code helper and the expectations that index with kTou, kDs and the rest, which now need Kind:: qualifiers. The column-name and list writers also move to looping over kKinds. The existing tests should keep passing unchanged in meaning: the named-number values, the value ranges, and the check that out-of-range positions equal position 1. That last one relies on ByKind keeping std::array's ==.